The loop in PropagateShapeUncertainties that forms the weight vectors (DᵀD)⁻ᵀ·γ_n for the six shape gradients is slow. Each output entry is accumulated in one serial chain of extended-precision adds, so every add waits for the previous one. This computation runs for every fit. It should run faster while producing bit-identical results: each entry must still be summed over r = 1..9 in the same order, so the reported uncertainties do not shift.

Today the code loops n over the six gradients and j over the nine parameters. For each pair it sums inverseNormal.at(r, j) times shape.gradients[n].at(r) over r into one Extended accumulator, then stores the result in weights[n].at(j). Each addition depends on the one before it, so the whole column is a single latency-bound chain. The nine columns are independent, but the loop order never lets them overlap.

I plan to move this into a small helper, TransposedProduct, that computes Mᵀ·v. It handles three columns per pass: j, j+1 and j+2, each with its own accumulator. It loads v.at(r) once per row and adds into all three accumulators. Every column is still summed over r in ascending order starting from 1, so the rounding is the same as before and the results are identical. I do not reorder the sum within a column, for example by splitting it into partial sums over halves of r, because that changes the rounding in extended precision and would move the numbers. Nine columns divide evenly into groups of three, so no remainder columns need handling. The call site then becomes a single loop over n. The product lambda that follows still reads weights the same way and needs no change.

A test should check that the weights, and the variances derived from them, match the old three-nested-loop formula exactly, not just within a tolerance. It should use a non-symmetric inverseNormal so that a mix-up between M and Mᵀ shows up.